With several heading sources, the attitude display's heading dial shows only the chosen source's heading. The crew cannot see at a glance which other source it is compared against, or by how much they differ. The dial should also show that other source's heading, with its label, while that heading is fresh.

In Announce, after the heading-difference alarm, CInstrumentSession already knows which source is shown for Quantity::Heading through m_choice.Chosen. It also knows which tracks m_compare pairs up, but none of that reaches the monitor state, so the display cannot draw a second pointer. My plan is to pick, when there is more than one input, the first pair in m_compare.Pairs() where one side is the shown source's true (non-magnetic) track. I take the other side's reading: TrueFromMagnetic if that side is magnetic, Heading otherwise. I skip pairs whose reading is Unavailable and move on to the next pair. This mirrors the pairing the alarm already uses instead of inventing a separate "best other source" rule.

If no pair qualifies, I pass an empty label and receivedMs -1 so the display draws nothing. That means the monitor needs SetComparedHeading and new fields in CLiveValues. The drawing code also needs a thin pointer that hides once the reading goes stale. Tests should pin down:
- which pair wins when the shown source sits on either side,
- the magnetic case,
- skipping Unavailable readings,
- clearing to -1 when nothing matches.